The catalogue window has a second query object, QueCon, that exists only so FieldExists can check whether the shop database has a given column, such as the retail price. It gets built alongside the product list, and the probe has to reuse it for one count. The check should come straight from the open connection, so the window no longer carries a query object of its own.

Today TFConsulta::createCatalogue builds QueCon, a catalogue::Query on Database1, right after CDSProdutos. FieldExists hands QueCon to catalogue::fieldExists. The helper declared in the product-query header describes that probe. It clears the query's lines and appends a COUNT(*) over RDB$RELATION_FIELDS, with the names upper-cased in a to z only and put in without escaping. Then it opens the query, reads CT and closes it. So the column check is tied to a full query object with SQL lines and open/close state, and it lives in the product-query header even though it has nothing to do with products.

I'll ask the connection directly through a columnExists(database, table, column) helper in the connection folder, and drop QueCon from both the form and its header. The argument order flips to table first, so FieldExists has to swap them. The old statement test and the declarations of fieldExistsStatement/fieldExists can go. I'm not sure yet whether anything else still needs catalogue::Query. The tests still reference a Query-like object through a test-only ReferenceQuery, so Query itself probably leaves production code. The test should confirm that PRECO_VENDA_LJ is absent on PRODUTOS and that lower-case "preco_venda" on "produtos" is found, so case handling still works.